In the Qt main window, the Edit menu's Undo and Redo items always say just "Undo" and "Redo" and are always enabled, even when there is nothing to undo or redo. They should name the step they would take (for example "Undo Edit cell") and be greyed out when there is no step. That way the user can see what Ctrl+Z and Ctrl+Y will do before pressing them.

Right now BuildMenus creates every action from the command table with a fixed text and prompt, and nothing updates Undo or Redo afterwards. When a top-level menu is about to show, the only thing that runs is Frame().OnMenuOpening(), which commits an edit in progress. Only the frame knows the undo stack, so I will have CMainFrame::StateOf return an enabled flag, a caption and a prompt. The window then refreshes those two items. I refresh them after OnMenuOpening rather than before, because committing an edit can push a new step. I also refresh once at the end of BuildMenus so the items start greyed. I could refresh on every undo-stack change instead, but that needs a notification path. Refreshing when a menu opens is enough for the menu, and the shortcuts still work through the actions.

The text should keep the mnemonic and the shortcut after the tab, so I build it with MenuItemText. The icon menu's picture item also gets the new text through SetItemPicture, and the QAction gets its plain text, enabled state and status tip. Tests: the existing table test must now expect Undo and Redo disabled at start. A new test edits a cell, opens Edit, checks "Undo Edit cell" on and "Redo" off, then checks the reverse after Ctrl+Z. It also checks that Ctrl+Z during an edit stays with the edit box.